Controllers and models that QML drives take their view model as a bare QObject. Any object can be bound, and a wrong one silently shows nothing. The viewModel property should be typed as the real view model, so QML tooling and type checks can catch a bad binding.

Right now SidebarFolderModel exposes viewModel as a QObject* property. setViewModel takes a QObject*, and its comment says any other object shows none. So the setter probably casts and quietly drops anything that is not a BrimlarkViewModel. The same loose pattern runs across the controllers. Several of them keep a viewModelObject/setViewModelObject pair that wraps a typed setViewModel. FolderPickerBase even keeps the typed getter protected. I want the property itself declared as brimlark::BrimlarkViewModel*, fully qualified so moc and QML can resolve it, with a public typed getter and setter. I am not keeping an untyped shim, because that keeps the silent failure alive. The comment changes to "none without one", since null is now the only case left.

The same edit goes into every controller exposing this property. After that, the QObject wrapper setters and their definitions in the .cpp files can be deleted. Any C++ caller using viewModelObject has to be updated. I still need to check that BrimlarkViewModel is a registered QML type and declared or included in each header. Tests should pin down that setting a view model populates rows, and that setting null clears them.